The command line tidies up only after SIGINT, SIGTERM and SIGHUP. Other signals also end the program by default: SIGQUIT, SIGPIPE, a file-size or CPU limit, timers, SIGUSR1/2, real-time signals, and faults like SIGSEGV or SIGABRT. When one of these arrives, the hidden temporary output file is left behind and a progress-bar line may stay unfinished. Every catchable terminating signal should clean up and still end the program by that signal, with a core dump where one is expected. Handlers that a runtime has already installed should be left alone.

Today the header says the handlers cover SIGINT, SIGTERM and SIGHUP. InstallSignalHandlers skips any of them that start out ignored. TerminationSignalBlock blocks those same three so that creating and registering a file, or renaming and forgetting it, happens as one step. A process killed by SIGXFSZ halfway through writing, or by SIGPIPE, a timer or a crash, never reaches the cleanup. So the partial file stays on disk.

I will widen the handled set to every signal whose default action ends the program. The real-time signals join at run time, from SIGRTMIN through SIGRTMAX. The handler stays the same: it removes the file, ends the bar line, and re-raises with SIG_DFL, so the exit status and any core dump match. Faults from the program's own instructions (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP) must not be blocked, because a fault raised while its signal is blocked kills the process at once with no handler. So the block covers only the outside signals, plus SIGABRT, which abort() unblocks anyway. The handler's mask covers every handled signal, so only one cleanup runs at a time.

Skipping only SIG_IGN is no longer enough. A sanitizer or profiler may already own SIGSEGV or SIGPROF. I will take a signal only when its handler is SIG_DFL and SA_SIGINFO is clear. The header comments need to say this.

Tests should run the program from a clean state: default dispositions, an empty mask and no core files. They should then check each signal, including a real-time one, and a real RLIMIT_FSIZE run that ends by SIGXFSZ with no leftover temporary file and the old output kept.